When a bundled sample design such as a landscape one is opened, the editor should already be on the design page, and the paper sheet on that page should already take the sample's orientation. Today the test only checks the choosers after being switched to the design page by hand, so it says nothing about what a user sees right after opening. We want the sheet and the choosers to follow the paper at once, including after the paper is changed to portrait.

The fixture's OpenSample helper loads the file with LoadFromFile, then calls SetActivePage(pgDesign) itself before processTimers. That forced switch hides whatever page the form really lands on after a load, and it probably also hides whether the paper view picks up the loaded paper's size when the design page shows up on its own rather than through an explicit page change. The test for the choosers only looks at the offered design names, never at the sheet. So a sheet that keeps its old or default shape after a landscape sample loads would pass unnoticed. I want the helper to stop steering the page, so the test sees the form as a user would after opening the file. Other files will need to make loading actually end on the design page with the sheet sized to the paper. I still need to check which code takes care of that.

In ChoosersOfferTheDesignsMadeForThePapersOrientation, I plan to assert first that ActivePage() is pgDesign. Then I check that PaperView() is wider than it is tall for vzor05.kaleno. When the loop switches to portrait through ForcePaperSize(2100, 2970, true), I also check that the view becomes taller than wide, so the change in orientation is pinned for both the sheet and the choosers. That needs the paper_view header. I use strict width/height comparisons rather than exact pixel sizes, because the scaling of the view is not what this test is about.